The wizard page buttons should be shaped by their artwork faces, taking the face's size and dropping the magenta corners. Today they are shaped before their faces exist. Artwork must also load when the resources come from a static library. Without the image form, buttons should stay plain 85 x 21 rectangles.

Right now `CreateWizardButton` calls `SetAutoShape(true)` the moment it creates the button. At that point no faces are set, because `TakePageArtwork` only assigns ImgBtnN, ImgBtnH and ImgBtnD later through `FormRes->SetWizardButtonFaces`. The shape is probably taken from whatever face exists when the flag is turned on, so the button is shaped from nothing. I will move `SetAutoShape(true)` into the `TakePageArtwork` loop, right after the faces are set. I could instead make `TTrifaceBtn` reshape on every face change, but that touches every user of the control, and I want to keep this fix local. When the image form is missing, `TakePageArtwork` should still do nothing. Those buttons then keep their 85 x 21 bounds and magenta transparent colour, unshaped. The header comments for both functions need updating to say where the shaping now happens.

Separately, the faces come from Qt resources in a static library. The linker may drop their automatic registration, so `LoadResource` should call `Q_INIT_RESOURCE(qrx)` once, lazily, before its first look-up. A test should check three things. After `TakePageArtwork`, a button's size matches its face and its mask leaves out the magenta corners. Without the image form, the bounds stay 85 x 21. A resource look-up succeeds in a statically linked build.